The IP configuration, connection data, RSS feed, e-mail settings and language commands still answer "not yet available". They should open their real dialogs. Confirming a dialog that changes the project should enable Save. The connection data dialog should also update the caption to show the new device name and keep the remote touch wait time.

Today the header declares no handlers for these five commands. In TDM's constructor they are wired, with the device and download commands, to NotYetAvailable. The About command only shows a plain text notice. The dialogs now exist, so each command gets its own slot: AConfigIpExecute, AConnectionDataExecute, AConfigRssExecute, AConfigEMailExecute and ALanguageExecute. The comment above NotYetAvailable then has to be narrowed to the device connections and downloads.

The three simple settings dialogs end the same way on OK: enable ASave when ProjectData reports a change. A private SettingsDialogConfirmed helper holds that rule once instead of three copies. Connection data is different. It also writes the touch wait time back to ConfigData and refreshes the caption, so it handles its own result inline. Cancel must change nothing. A test should open the connection data dialog and cancel it, then check that Save stays disabled and the caption keeps the old name. After OK, it should check that Save is enabled, the caption shows the new name and the touch wait time is stored.